Sysops have no way to test a door setup without a caller: a bad drop file or a bad config only shows up when a visit fails to start. They want a dry run that reports what the game would read, and where each value comes from. Separately, a sysop's "unlimited" minutes left should give the most time the status bar can show and should run down sanely over days. Today it is clamped to a week.

Today the start-up code keeps its key steps private. It splits the command line, picks between the drop file the line names and the BBSDEV.DRP that BBSDEV_DRP points to, and in FinishStartUp it turns minutesLeft into seconds with a clamp of ±604800. A dry-run check needs to do the same steps without starting a visit. So I will make those steps public in this header rather than copy them into the check.

SplitCommandLine takes the normalized line and the line as given, so the drop file's path keeps its original case. ReadTheDropFile keeps the current rules: the board name from BBSDEV.DRP fills in only an empty bbsName, and a charset is taken only when there is no error. It also takes an optional BbsDevResult out-pointer, so the check can report everything the BBSDEV.DRP reader said.

SecondsGranted clamps to kMostMinutesLeft minutes rather than a week, so the time granted matches what the status bar shows. The charset also now flows through to caller.Open.

A test should pin down three things. A DOOR.SYS with 32767 minutes shows 9999 on the bar. Adding time does not go past that. The time runs down across 72 hours and midnights without reading as expired.